The values handed to a window when it opens are called "ingressi" (inputs) throughout the command and flow code: the type, the Apertura field, the model method that builds the concentrations window's values, and the key namespace. That word suggests a direction of data flow that does not fit well alongside "uscite" (outputs), and it reads badly next to the command registry. I want these values consistently called "argomenti" (arguments) everywhere, tests included, with no change in behaviour, so the vocabulary is coherent and the code is easier to read.

Today the values a window receives are a QVariantMap alias named Ingressi. Apertura carries a member ingressi, and Modello::premutoDestro fills it according to the pathway window's IngressiFinestra kind: the residential and commercial ticks, the originating box name, or nothing. Modello::ingressiConcentrazioni builds the map for the concentrations window, and FrmFlow passes both on to Comandi::apriFinestra. The keys live in an ingresso namespace. Nothing is broken. The problem is naming: these are arguments to a command or window, not "inputs" in any sense that pairs cleanly with uscite.

I am renaming, not reshaping. The type becomes Argomenti, the struct field argomenti, the enum ArgomentiFinestra, the pathway descriptor's field argomenti, the key namespace argomento, and the model method argomentiConcentrazioni. An alias kept under the old name would let callers drift between two vocabularies, so I am doing one clean sweep. The key strings themselves, such as "FaldaSI" and "SuoloSUP", stay as they are, because the receiving windows read them and they are data, not identifiers.

In the model's test file, the data column names and QFETCH names change to argomenti in premutoDestro and concentrazioni, and the call becomes m.argomentiConcentrazioni(). Column names in QTest must match between the _data function and QFETCH, so both sides change together. The flow form tests and the menu tests get the same treatment, including the lambdas registered with Comandi::registra and Comandi::registraFinestra, which now take const Argomenti &. The existing comparisons of the maps already pin the behaviour. If they pass unchanged apart from names, the rename is faithful. I still need to check any remaining users of the ingresso namespace elsewhere so the build stays whole.